When a run involves tool changes, the report gives no per-tool breakdown. The plain-text output and the JSON output should both list each tool's results, with time estimates when an estimate is requested. Then users can see how work and time are split across tools.

Right now printReport has two paths. With request.json set, it calls renderJsonReport with the record, the run mode and the estimate flag. Otherwise it writes the result fields, then the estimate if requested, then the verification block using process.decimalPlaces, then the absolute rows for RunMode::AbsoluteDisplay. Nothing in either path looks at tools, so a job with tool changes reports only totals. I assume the record will carry an optional tools section that is filled elsewhere.

In the text path I write the tool table right after verification and pass it the same decimal places, which I now read once into a local. I also pass the estimate flag so per-tool times appear only when an estimate was asked for. For JSON, I pass renderJsonReport whether process.toolChanges is nonzero. That lets its output include the tools section when tool changes are on, instead of deciding from the record alone. Its signature needs that extra parameter. Tests should check that the tool table appears only when record.tools is present, that estimate columns follow the flag, and that the JSON is unchanged when toolChanges is 0.